The stock book menu only offers the company statement and Exit. The product-wise, stock detail and stock valuation buttons exist but are hidden and stacked on top of one another. Several stock reports cannot be reached from this menu at all: the product register, the group-wise stock summary and the closing stock valuation. Users should be able to open every stock report from this one menu, in a tidy single column with Exit at the bottom, using the keyboard as well as the mouse. Each button should open the right screen in the right mode.

Right now the constructor places five buttons at hand-picked twip positions. cmdProductDateWise sits at exactly the same spot as exit, and cmdstockdetail and CmdStock sit far below the dialog's 1575-twip height. Then it hides all three. The tab order only links cmdCompStatement to exit, and pressOnEnter is wired over a literal list of the five buttons. So only the statement and Exit are usable, even though the click handlers for the other three are already connected.

I want a single list of buttons, in the order they should appear, to drive the layout. That list holds the existing four reports, then three new buttons: cmdProductRegister, cmdStockSummary and cmdCloseStock, with exit last. I place each one at the same left and size, 600 twips below the previous one, starting at 360. The dialog height then follows from the count: 360 + 8 × 600 + 120. Adding a button later won't leave anything off-screen or overlapping. I could patch the five coordinates and add three more by hand, but the overlapping exit/product-wise pair shows how easily that goes wrong. The same list also feeds pressOnEnter, so no button misses Enter handling. The hide loop goes away entirely.

The stock summary and closing stock buttons just open the "StockGroupWise" and "CloseStock" screens through openScreen. I still need to confirm those names are registered with the screen factory, because a typo would fail only at click time. The product register is different. It is the same StockItemWisedetail screen the statement opens, but that screen builds the product-wise register in any mode other than 1 and 2. So its handler sets StockReportMode to 3 before opening. It must set the mode explicitly, not rely on the current value: the company statement sets the mode to 1, and a register opened after a statement would otherwise come up as a statement.

The existing colours stay: cmdProductDateWise keeps its light blue and CmdStock keeps rest. I extend useFocusBackColor to the three new buttons so they behave like cmdCompStatement, cmdstockdetail and exit. For the tab order, I chain cmdCompStatement to CmdStock, cmdProductDateWise and exit. I then continue from exit through cmdstockdetail and the three new buttons. This orders the first four buttons differently from the visual column. Initial focus stays on cmdCompStatement.

Other menus get similar treatment at the same time. The day book gains receipt and sale-report buttons, final accounts gains trial balances, and the trial-balance type menu shows its bazaar-wise button. Those are separate files, but they follow the same pattern of showing entries that were hidden or missing.

For tests, the existing menu test asserts that the three buttons are hidden, so that assertion has to go. The statement click should still open StockItemWisedetail and leave StockReportMode at 1. I want a test that clicks the register button from a menu opened with a different mode and checks that StockItemWisedetail is shown with mode 3. It is also worth checking the register screen itself in mode 3. The product combo should be visible. Print should be disabled until Show has built the register, then enabled. Printing should produce the register, with its opening line, rather than a statement. Checks that the summary and closing stock buttons open their named screens, and that every button in the column fits inside the dialog, would complete the picture.